A purge or restore that fails midway writes only its error message to standard error, and no summary line to standard output. A nightly log that reads output line by line then has no record of the failed run. A failed run should still leave one summary line in the chosen --format, carrying the time, the folder, status=failed and the exit status as the error. Usage errors, and any run whose user file has already been replaced, should not get such a line.

Today Purge writes its summary through Write(kOut, FormatSummary(...)) only at the end, after success. Any numbered error, guard refusal or out-of-memory error goes through the dispatcher's catch blocks and returns with no summary line. I want the dispatcher to own the failure line, so every path out of the command is covered and no single throw site is missed. The dispatcher will keep the status and call EndRun. Changing marks the run as owing a summary as soon as it sets out for the folder. Purge and Restore then clear that debt by writing through WriteSummary instead of Write directly.

Once the user file is replaced, the change has happened, so reporting failure would be wrong. The Replaced observer in this file, and the one in Restore, will call RunChanged to clear the debt. A test should check four cases. A purge failing before the replace prints status=failed with the folder and the error number. A usage error prints nothing. A failure after Replaced prints no failed line. A successful run prints exactly one line.